Handing a device back to the kernel still reaches for process-wide singletons: the global device table, the globally installed peers and the global usbfs operations. The rest of the device manager is moving to work through the DeviceManager it belongs to, so this path ignores whichever manager is actually driving it. A test or tool that builds its own manager with its own table, peers and usbfs layer therefore cannot exercise the hand-back in isolation. The hand-back should act on the manager it is called for, with the same behaviour as today.

passDeviceToKernel currently looks up the record through deviceTable(). It stops the reaper, closes the handle and releases handed-back transfers through devicePeers(). After the unbind and reprobe it reopens the node and restarts the reaper through usbfsOps() and devicePeers() again. Each of these calls resolves to a global. Other parts of the device manager now take a UsbfsOps& or DevicePeers& explicitly, and the peers header says the table is what the DeviceManager is made with. That leaves this function as one of the remaining places that bypass the owning manager. devicePeers() now survives only for the nickname and port-power code that does not yet get the manager.

I'll have the function take a DeviceManager& as its first parameter. It takes the peers and the usbfs layer from it once, as references, and reads the record through manager.table(). I'm passing the manager rather than three separate references because all three come from the same owner. Callers can be given a manager, for example handBackWhenAsked, which is gaining one. I'm not keeping a default that falls back to the globals, because the point is to stop code reaching past its manager. The ordering stays untouched: stop the reaper, close via the engine or the handle, release transfers, unbind/probe, then reopen and restart inside withRecord. The comment about both paths running on the DeviceManager thread still holds.

There are some edge cases. If transferEngine() is null, as it is with NoDevicePeers, the handle is closed directly, same as before. If openNode fails, the handle is left unreopened, but the reaper start is still attempted. An unmanaged device has no transfer, so nothing is stopped or reopened. Every caller of passDeviceToKernel has to change, along with its header declaration; I'll grep for them.

A test should build a manager with a recording fake for the peers and a fake usbfs layer. It should then check three things. First, stopUrbReaperThread, the close and releaseHandedBackTransfers hit that manager's peers, in that order. Second, the reopen goes through that manager's usbfs. Third, the globally installed peers see nothing.